The clock's date and time text goes through printf-style formatting into a small fixed buffer. A negative field comes out with a minus sign and can be wider than its slot, which shifts the layout. The date should always be MM-DD-YYYY and the time HH:MM:SS, each field exactly its width with leading zeros, built cheaply on every clock refresh.

Today `date_text` and `time_text` reduce each field with `% 100` or `% 10000` and pass it to `std::snprintf` with `%02d` and `%04d` into a 16-byte array. The modulo keeps large values to their last digits, but it does nothing about sign. A negative month or hour keeps its minus sign, so a field of -50 prints as three characters where two are expected. The clock text is also rebuilt often, and going through the format parser and a C buffer just to place a handful of digits is more than the job needs.

I'll write a small local helper that appends a value's last `width` decimal digits, zero-padded, straight onto a `std::string`. It takes the absolute value first, so every field is exactly its width and carries no sign. The two functions then just chain the fields with '-' or ':'. That drops `<cstdio>` and needs `<cstdlib>` for `std::abs`. One edge case is `std::abs(INT_MIN)`, which is undefined, but clock fields should never be near it. Tests should check zero padding (month 3 gives "03"), truncation (year 12345 gives "2345"), that a negative field shows digits with no sign, and that the results are always 10 and 8 characters long.